The skinned main window can only be shown at its native pixel size, which is tiny on modern screens. Users want to zoom the whole window to 2x or 3x from the system menu, with crisp pixel blocks, and have the choice remembered in the settings. Every skin control has to draw and respond to the mouse correctly at each zoom.

Today CSkinButton builds its canvas from width() and height() and paints it with drawImage at the origin, so the canvas is exactly widget-sized. Once the window is scaled, the widget's width is in screen pixels, not skin pixels. The canvas would then be too big and read past the face bitmaps, and the picture would be drawn at 1x in the corner. So the canvas has to be sized in skin pixels from SkinSize(*this), and the BitBlt and TintMasked calls should use that size. The paint goes through the shared PaintPicture, which scales the picture by the current zoom. The other skinned widgets (status display, track display, bitmap static) get the same treatment, and their fixed sizes and opaque attributes go away so they can be resized.

I keep DrawItem's pressed and lit logic as it is and only change the geometry. Tests should grab the window at 1x, 2x and 3x and check that a control's block scales by the zoom. A press at the first or last screen pixel of a skin pixel should act on that skin pixel. The zoom setting should survive a save and reload.